Clicking a column header in a song pane should sort the list while keeping the selection on the same songs. During a scan, the counters should also follow the files found, without costing one redraw per row when there are very many files.

Today the model has no way to put its rows in a new order. In a bulk update, append parks items in m_pending and returns, so Count, which is plain size(), ignores files a running scan has already found until they are announced. I could put a sort proxy in front of the model, but that would split view rows from model rows. Calls like setHasLyrics(row) and removeRows(rows) probably assume the two match. So I give the model a reorder that takes a full permutation, where order[i] is the source row for place i. It moves the rows and remaps the persistent indexes between layoutAboutToBeChanged and layoutChanged, so the view's selection stays on the same songs. If the order is empty, the wrong size, or not a permutation, reorder does nothing.

For the counters, Count adds pendingCount(). The model also emits a new pendingStarted signal once, when the first row is held back. The pane can then run a timer that refreshes at a set pace and stops when nothing is pending, instead of redrawing for every row. Header clicks are disabled while a scan runs. Tests should check that selection follows a reorder, that a bad order leaves the rows unchanged, that Count includes pending rows, and that pendingStarted fires only on the first held row.